The resolver-init "lines" measurement does not count well. Either it gives up because its debug-output counter is not listening, or it reports that the lines could not be counted. I want it to count the debug-output lines the plug-in sends during load and Init the same way update-init does. It should fail only when the plug-in itself does not start.

Today RunResolverInit's "lines" branch builds a CDebugOutputCounter and needs counter.Listening() before it even loads the resolver. It takes LinesUntilNow() only if loading and init both succeeded and uses -1 otherwise. When the count is negative it fails with "the trace lines of Init could not be counted". This mixes two failures into one message: the listener not being available and the plug-in not starting. The update-init path is moving off log-file counting to a shared DebugOutputCapture, so resolver-init should use the same capture. Both benchmarks then measure the same thing in the same way.

I create the capture before Load, so the lines from LoadLibrary are counted along with those from Init. I take the count as capture.Lines().size() right after init, before free and Unload run. I report failure only when started is false, with a message that says the plug-in did not start. The size is a std::size_t, so I cast it to double for PrintSample. I still need to check that the capture's constructor cannot fail without a sign. If it can, a zero count would look valid. A test should check that resolver.init.lines prints a non-negative count and that a missing plug-in gives the new failure message.